Several places convert the program's own ASCII texts (names, time texts) to toolkit strings, each with its own copy of the same code. The cell editors also ask the grid to repaint again after closing. Wanted: one shared conversion and no extra repaints, with unchanged behaviour.

In this file, makePicker builds each list item's text with QString::fromLatin1 from the view's data and size. Other modules keep private latin1 helpers that do exactly the same thing. I'll move that conversion into the platform string header as one inline function next to the other conversions, so callers only need the header. Keeping a local static copy in each file would just leave the duplication in place. The behaviour is the same: each byte becomes one character, and an empty view gives an empty string.

ME1Exit calls grid_.viewport()->update() after dropEditor(). LBTypeMouseUp calls it after hiding the picker and before setFocus. Both calls are probably redundant, because dropEditor and the sheet's setters likely repaint the grid already. I still need to check that setSectionId and the ME1Exit commit path really trigger a repaint. A test should commit through the picker and the mask editor and confirm the cell shows the new value straight away.